Source files carry no copyright or licence notice, so a reader or packaging tool cannot tell who holds the code or that it is under GPL-3.0-or-later. Every source file should open with a machine-readable SPDX copyright and licence header.

Right now the NPC maker source, like the headers, tests, benchmarks, fuzzers and tools around it, starts straight away with its include or its explanatory comment. Nothing in it states copyright or licence. I want each file to open with the same three SPDX comment lines: copyright "2026 The Orthavel developers", then a blank comment line, then the identifier GPL-3.0-or-later. Then a compliance tool can read the notice from the file itself, with no separate mapping to keep in sync. The notice sits above everything else, including the #pragma once in headers and the prose comments that describe a file. A blank line follows it, so those prose comments stay the first thing a reader sees after the notice, or after the #pragma once in headers.

While I'm in makeNpc, the ternary that chooses between kAttemptsOnLuck and kAttempts gets rewrapped onto its declaration line the way the formatter now lays it out. The logic does not change. The attempt count still depends on request.ageClass and on whether surelyPaid over professionChoices is empty. No behaviour test is needed. A licence linter over the tree should confirm that every file has the header.